Activating a window can crash. Qt delivers WindowActivate to each widget of the main window in turn. If a model's activate handler lets events run, as the splash panel does when it yields, a widget can be deleted in the middle of that delivery. Activation should still reach the model, once, without that risk.

Right now the event filter handles QEvent::WindowActivate by calling activate(*window) straight from inside the filter, whenever that window is not already active and is visible. Qt is still partway through handing the event to each widget of the main window at that point. A model handler that lets events run, such as the splash panel yielding, can get a widget deleted during that walk, and Qt's loop then uses a dangling object. Guarding with a QPointer alone would not help, because Qt itself holds the pointer. So I queue the activation on this host with a queued invokeMethod. The closure captures a QPointer to the frame object, resolves the window again later through windowOfFrame, and checks activeWindow and isVisible at that moment.

Edge cases: the frame may be gone by then, or it may no longer map to a window, and in both cases the closure does nothing. Several widgets getting the event may queue several calls, but the activeWindow check means activate probably runs only once. This probably needs the application-level sweep change so deletions do not happen under a nested loop. A test should activate a window whose handler yields and deletes a widget, check there is no crash, and check activate runs once.